When an ini write fails, the error only says "Unable to write to <path>", with no reason. A full disk, an unreadable file and an oversized file all look the same. Logs for failed settings saves and unrecorded trade-journal entries should carry the system's reason, so operators can tell them apart.

Today IniWriteError carries only the path, and what() reads "Unable to write to <path>". IniWriteValues throws it in three cases. Load can return kFailed, either from the read itself or because the file is larger than kIniMaxFileBytes. IniApplyWrites can reject a section or key name. ReplaceFileDurably can fail. The reason is lost in each case. I'll keep what() as it is, since the settings dialog and the host may rely on its exact text. The reason goes into a separate cause() string, empty by default so the bad-name throw stays unchanged. A WithCause() helper returns what() plus ": cause" for log lines.

Load fills an optional *why. For a read failure it uses "cannot be read: " plus platform::LastFileErrorText(). For an oversized file it gives the size limit. A refused replace takes LastFileErrorText() as its cause. The dialog diagnostic and the trade-entry save switch to WithCause(). A test should refuse the rename onto TradeLog.ini and check that the log line reads "Unable to write to …/TradeLog.ini: No space left on device (errno 28)".